Several tests check only the first recorded sound with Sounds().front(). A stray extra sound played later in the same action goes unnoticed. These assertions should require that the recorded sounds are exactly the one expected sound, so that any extra sound makes the test fail.

In the Ironclaw dash test, the assertion checks only that the first entry of r.s.Sounds() is 6. The next line counts zeros to rule out the running sound. Any other sound but 0 recorded after the 6 would still pass. The front() assertion also reads the first element without checking whether the vector is empty. Most of these tests have no guard for that, so the check is fragile in two ways. The same front() pattern appears in the wind, dive, boss-defeat, smoke-dash and drill tests, so I am tightening them all in the same way.

I am comparing the whole vector to a single-element std::vector<int32_t>. That one check covers the empty case, pins the order, and fails on any extra sound. It also gives a readable diff when it fails. I am keeping the zero-count line, because it still states the intent that there is no running sound. Where a test file does not already include <vector>, it needs the include added. What these tests pin down is that each action produces exactly its one sound and nothing else.